The SOCKS4 and WinInet helpers live in the global namespace and carry their protocol in every name: SplitSocksDestination, FillSocks4ConnectRequest, kSocks4FixedSize, WininetRequestFlags, and so on. The prefixes make call sites and tests long-winded, and nothing stops two protocol helpers from clashing. Each protocol's helpers should be grouped under its own scope with short names. Behaviour and wire bytes stay exactly the same, and the unit tests keep covering the same cases under the new names.

Today the SOCKS4 code defines SplitSocksDestination, which splits an authority at the first colon into host and port, and FillSocks4ConnectRequest, which writes the version byte, the connect command, a big-endian port, the already network-order address, the user id and a trailing zero. Next to them sit the kSocks4FixedSize and kSocks4ReplySize constants and Socks4Granted. All of these are global. SocksConnect and the tests call them by those prefixed names. The WinInet helpers follow the same pattern. I'll wrap the SOCKS4 definitions in a socks4 namespace and drop the redundant prefixes: Destination, SplitDestination, FillConnectRequest, kVersion, kConnect, kFixedSize, kReplySize, Granted. The WinInet helpers get the same treatment under wininet. I prefer this to a class of static members because a namespace changes nothing about linkage or layout, and the code has no state to hold.

The header declarations probably need the same namespace, or the definitions won't match, so I'll check them. Every caller needs the qualified names: SocksConnect sizes its malloc'd request from socks4::kFixedSize and its reply buffer from socks4::kReplySize. Its local constexpr kReplySize now shares a name with socks4::kReplySize. That is fine because it is unqualified inside a function outside the namespace, but it's worth confirming. The tests keep their tables unchanged. The null-authority case should still yield an empty host and port 80. The request bytes should match the same hex. Granted should still depend only on byte 1 being 0x5A. That pins down that the move is purely a rename.